In mode 5, a file on the stick whose name is not valid UTF-8 (for example a CSV written on another system in code page 932) is passed over without a word. It is neither imported nor named in the transfer log, and nothing tells the user it was left behind. Such a file should be listed as not imported, with a reason and with its name readable. The run should report that not everything was imported, and the file should stay on the stick.

Today `loadAndSave` starts with `ok = true` and walks the folder with `collect`. That walk works on QString paths. A name that does not decode as UTF-8 has no text path that leads back to it, so the walk never yields it, `importFile` never sees it, and the run can end as fully imported. The fix is not to import such files but to name them. After the walk I list the entries the folder listing could not turn into text, using `cvx::OpenFolder::subpaths` with its unlisted output, and keep those that failed with `EILSEQ`. I skip hidden entries and files whose extension the layout does not take. Folders are always named, because everything under them is unreachable too. Each kept entry gets a "Not imported,…,name is not UTF-8,…" line, and any such line makes `ok` start false. `logNotImported` should print its path through `printablePath` as well, so all log lines read the same way.

The test has to create the byte-named file with POSIX `open` and `write`, because QFile would go through QString. It should pin down four things: `runImport` returns false, exactly one log line shows the name as 山田.csv with that reason, no XML exists for Y1, and the file is still there for `unlink` to remove.